When `swap`, `copy-attrs` or `fileid` is pointed at something that is not a plain file, such as a FIFO, socket or device, the error is misleading. `swap` can even name the other, ordinary file. Each command should fail, name the offending path and say what kind of item it is, as `flags` and `lock` already do.

Today `cmd_swap` resolves both paths, checks that they are not the same file, and calls `FSExchangeObjectsCompat` directly. A failed exchange is reported against `a`, so when the odd item is the second path, the plain file gets blamed. `cmd_fileid` passes `FSCreateFileIDRef`'s error straight to `fm_error(path, e)`, so a `notAFileErr` says nothing about what the item actually is. Checking swap's arguments up front fixes both problems. For each path I call `item_kind` on its ref. If it fails, I report that error for that path. If it returns a non-empty description, I report `notAFileErr` with that text for that path.

For `fileid` I keep the normal path cheap. Only when the call already returned `notAFileErr` do I ask `item_kind`. If it gives no description, I fall back to the plain error. `copy-attrs` gets a similar guard on the destination elsewhere. The test should loop over each special kind and run swap in both argument orders, plus copy-attrs and fileid. It should require exit status 1, stderr starting with "fmutil: <that path>: ", text saying "it is a <kind>" (optionally followed by ", not a plain file"), and no mention of permission.